Three decoders, for static Huffman, -lh3-, and -lh1-/-lh2-, each repeat the same code to allocate their method state on the heap, report out-of-memory, run the decode loop and free it. This should live in one place, so each decoder stays short and the rule about keeping big tables off worker-thread stacks is kept consistently.

Right now decodeStaticHuffman, decodeLh3 and decodeAdaptive each do new (std::nothrow) on their method struct. Each returns DecodeResult::outOfMemory on failure, calls runDecodeLoop, deletes the method and returns the result. Only one of them carries the comment explaining why, namely that tables of tens of KiB should not sit on a worker thread's stack. I'll add a function template next to runDecodeLoop in the decode-loop header, parameterised on the method type and its constructor arguments. It keeps the std::nothrow allocation and the outOfMemory result. The adaptive case needs its lh1 flag passed through, so the template takes the arguments by value. That is fine for a bool and avoids forwarding subtleties.

The header now needs <new>, and the three decoder files drop their own include of it. The raw new/delete pairing stays as it was: runDecodeLoop returns a result rather than unwinding, so nothing extra is needed there. A test should check that every method still decodes correctly. It should also confirm that a failed allocation still comes back as outOfMemory, which the caller turns into the out-of-memory user message.